Several parts of the packed-column calculation drift from the published correlations. The Kister flood pressure drop uses a constant of 40.196 where Kister & Gill's 0.115 Fp^0.7 (in H2O/ft) converts to about 40.91 in SI. The Kister capacity uses dynamic viscosity where the chart is built on kinematic viscosity. The Onda transfer heights are evaluated at the flooding point's mass velocities and on the total area, not the wetted area. By default, results should follow the literature and agree with textbook examples. Existing cases must still be able to reproduce their earlier numbers exactly.

Today Calculate has one basis only. On the Kister path it sets the flood pressure drop from KisterFloodPressureDrop(Kp), which is 40.196 Kp^0.7. It then turns the capacity at that drop into a velocity with muL raised to 0.05. For mass transfer it takes Lw = X/3600·rhoL and Gw = (V/L)·Lw, which are the flooding point's mass velocities, and passes them to OndaCoefficients. TransferHeights then divides by kG·a and kL·a. Kister et al. 2007 state the viscosity term is kinematic, and Onda's kL and kG are per unit of wetted area aw at the column's own loads. So the numbers are systematically off from the references, not randomly wrong.

I can't simply fix the formulas, because saved cases and earlier reports would change under users. The case already carries FloodMethod, so I'm adding a LegacyMethods switch on the case and a legacy argument to the two Kister helpers. When it is true, Calculate keeps the old forms exactly. When it is false, it uses the published constants and computes Lw and Gw as 4L/(πD²) and 4V/(πD²) on the rounded diameter. I prefer a single case-wide switch over one option per correlation, because the point is reproducing a whole earlier result.

In this test file, two existing tests pin the old behaviour. The Kister test expects KisterFloodPressureDrop(509), and the mass-transfer test checks the flooding mass velocities. Both should set LegacyMethods = true and keep their expectations, so I'm renaming the second with a Legacy prefix to say so. The Kister one now calls the helper with legacy true, since the signature changes. Other callers of these helpers elsewhere in the project probably need the extra argument too, and that still needs a look.

For the new basis I want checks against the literature, not against the code. Perry's example of Robbins' correlation uses 2 in metal Pall rings with a packing factor of 27 1/ft, air-water, G = 2.03 and L = 12.20 kg/(s m²), and a 1 m² section. It gives 311 Pa/m. I'll fix both Kf and Kp (CalcKf and CalcKp false) so the flooding velocity does not depend on the design percentage. One probe run finds Uf and checks the flow parameter is 0.207. A second run sets the flood percent to 100·U/Uf so the design velocity equals the example's gas rate. The wet pressure drop must then land within 25 % of 311, for both Eckert-Orvik and Kister-Orvik. The tolerance is wide because the chart methods are not Robbins.

For Onda I'll recompute aw/a, kL and kG directly from the paper's equations at the column's mass velocities, and compare OndaCoefficients to 1e-9 relative. The edge case is the enhancement above half flooding. I'll run at 40 % flood and assert FloodFraction ≤ 0.5 so LiquidFilmEnhancement does not apply. Then HTUV = Gm/(kG aw rhoV) and HTUL = Lm/(kL aw rhoL) should match to 1e-6. HTUOV and HETP should also match, using the default case's stripping factor of 0.8.

Separately, PackingFactorEstimated decides from the leading number of field 14 whether a packing has a published factor. Only a positive leading number counts. "509 (1/m)", " 88.6" and "1.2e2x" are published, while empty, blank, "abc", "0 (1/m)" and "-5" mean estimated. A table-driven test should pin exactly those boundaries, especially zero and negative values.